The form view's small widget subclasses are locked inside the form view's source file. These are the single-line and multi-line text boxes that hand keys and focus to the view, the clickable label, the caret helper and the top-level window that routes its close box and activation to the model. Nothing else can use them, and they cannot be tested on their own. I want them moved out to where other code and tests can reach them, with their behaviour unchanged. That way the form view is shorter and these event rules can be checked directly.

Today the form view's implementation file holds a lot of widget plumbing in an anonymous namespace. `BoxHooks` carries two callbacks: a key handler that returns true when it has dealt with the key, and a focus-in callback that receives the focus reason. `LineBox` and `PlainBox` each override `keyPressEvent` to consult the hook first, and override `focusInEvent` to run the base handler and then report the reason. Each also exposes `applyKey` so the default handling can be replayed later. `ClickLabel` reports a click only when a left press and a left release both land inside it, and only when it has a handler. Otherwise it passes mouse events to its container. `caretToEnd` deselects a line edit and moves its caret to the end, and moves a plain text edit's cursor to the end only when that edit is not read-only. The nested `QtForm::Window` ignores every close event and calls `closeClicked`, so the model decides when the window closes. It also calls `activated` when an activation change leaves it as the active window.

Because all of this is file-local, or private to `QtForm`, nothing else can construct or test these classes. That is the whole problem. The logic is general Qt event routing and has nothing specific to one form. I'm moving it into its own header and source under the Qt platform folder, which the form view then includes. I'm keeping the classes as they are rather than rewriting them around signals or event filters. The overrides are small and already correct, and an event filter would change when base handlers run relative to the hooks. That ordering matters here: focus-in calls the base first, while key presses consult the hook first.

The nested window class has to become a namespace-level class. I'm naming it `FormWindow` so it reads clearly outside `QtForm`. In the header, the private `class Window;` declaration goes away, a forward declaration of `FormWindow` takes its place, and `window_` becomes `std::unique_ptr<FormWindow>`. With only a forward declaration, `QtForm`'s destructor must be defined in a translation unit that sees the full `FormWindow` type. The form view's source includes the new header, so that should hold, but the destructor's placement still needs a look. The constructor switches to `std::make_unique<FormWindow>()` and uses `FormWindow*` locally. Nothing else in the constructor needs to change.

Several Qt includes become unnecessary in the form view: `QCloseEvent`, `QFocusEvent` and `QMouseEvent` served only the moved overrides. `QApplication` is also on the list to drop. I still need to confirm that nothing left in this file calls into it, and the new widget source will need whatever event headers it uses. `caretToEnd` probably moves with the widgets, since it is part of the same text-box handling. The remaining call sites in the form view then reach it through the new header. The `picture` helper stays where it is because it is only a resource lookup.

Edge cases worth keeping intact are these. `ClickLabel` clears `pressed_` on every release, so a press, a drag out and a release inside on a later press does not misfire. A label without a handler must keep forwarding presses so its container still sees them. A read-only plain text box keeps its caret at the start. `FormWindow` must always ignore the close event, even when `closeClicked` is unset, so the window never closes on its own. After the move, anything that used to be anonymous becomes a real symbol in `obrel`, so I'll check for name clashes with existing classes.

Tests should now be able to pin the behaviour directly. A key hook returning true must stop the base edit from seeing the key, and `applyKey` must still apply it. Focus-in must report the exact reason. A left click inside a `ClickLabel` fires once, a release outside does not, and a right click does not. Closing a `FormWindow` leaves it visible and calls the callback once. Activating it calls `activated`.